When a QCoreApplication is destroyed and a new one is created, the message queue's waker can miss re-registering with the new application's event loop. This happens if the new application lands at the old one's address, and then wakeups are silently lost. The waker should reattach whenever a different application instance exists, even when the two share an address.

Right now `attach()` compares a raw `const QCoreApplication*` it remembered with `QCoreApplication::instance()`, and it returns early when the two are equal. If the first application is destroyed and the allocator hands the next one the same address, the pointers match. `attach()` then skips the step that disables the notifier and recreates it under the new application. The eventfd notifier probably stays tied to the dead instance, and the new loop never sees wakeups.

I'll change the stored pointer to a `QPointer<QCoreApplication>`, which goes null when that application is destroyed. The early return also needs a null check: both sides are null when no application exists, so without the check a stale cleared pointer would compare equal to a missing instance and skip the reattach. A test should create an application, destroy it, and create another, ideally forcing the same address. It should then check that posting to the queue still wakes the new loop.